The writing commands `calendrier` and `importer` have no way past a league lock left by a program that is gone, such as a machine that was switched off or a program that crashed. They also refuse without saying who holds the lock. Give them a `--forcer` option for locks whose holder cannot be checked from here, but never for a program still running on this machine. Three other gaps need closing. When days are written but the report cannot be printed, the error must say the days were written, or users will run the command again. Leftovers from interrupted saves of the match-day file must be cleaned up. `publier` must refuse an empty folder name, and it must refuse the league's own folder or any folder that contains it.

Today `LockLeague` handles only `HeldElsewhere`, and only with `LeagueHeldElsewhereText` on the path. The user learns that the league is held but not by whom, and has no way past a lock whose program is gone. `Print` writes the report and, on failure, returns `Fail` with a reason for a full disk or a closed pipe. It cannot tell whether the command had already written days to the file. `Publish` passes its second argument straight to `WriteSite`. `Calendar` calls `FillCalendar(o.season, seed)` and reports only filled and kept days.

For the lock, I want `--forcer`, but it must never take a lock from a program running here. `LockHolder::RunsHere()` (named and local) is the right test. A lock from another machine cannot be checked from here, and neither can one that names no one, so the user's word has to decide. I take the lock a second time, passing the holder that was just read as the agreed one. That way a lock another program has made in the meantime is not taken. The refusal then has three endings. Forcing a lock held by a local running program is refused, and the user is told to close that program. A forced take that still failed means the lock changed or its program still holds it. Without the option, when the holder does not run here, the message suggests `--forcer`. A lock path that is not a file needs its own message, `LockNotAFileText`. Both texts now take the holder and `lock.RefusedLockPath()`, so the texts side probably needs a look. I remove the option from the arguments before `CheckWords`, in both commands, and list it in `CliCommands`.

For the report, I split the writing into `WriteOut`, which returns an empty string or a French reason. `Print` becomes a thin wrapper around it. I also map `EBADF` to "la sortie a été fermée", because a closed stdout shows up that way too. `PrintAfterWriting` adds a line naming the day file and the days written, and `Calendar` uses it only when something was filled. I keep exit code 1, since the report still did not arrive.

Saves of the day file that were killed before their rename leave files beside it. The only moment no other save can be running is once the lock is held. So `RemoveDayFileLeftovers` runs after `OpenSeason` in both commands. If the day file is a symbolic link, the save happens beside its target, so I clean there too when the canonical path resolves.

For `Publish`, an empty folder name is a usage error, exit 2. Publishing into the league's folder, or into any folder above it, would mix pages with league files, and replacing that folder would move them. `HoldsLeague` resolves both paths: the canonical path when it exists, otherwise the cleaned absolute one, because the site folder may not exist yet. It then walks up from the league's folder until it reaches the root. `Calendar` now passes the clubs to `FillCalendar`, returns its `refusal` lines as a failure before anything is written, and adds its `notes` to the report. The help text changes because the fill now uses the home-and-away matches still to be played. These parts of `FillCalendar` need checking on its side.

Tests should cover these cases:
- A foreign lock (another host name) is taken with `--forcer` and refused without it, and the refusal suggests the option.
- A lock held by this test program is refused even when forced, and the message names the program and its process.
- With stdout closed after writing, the error lists the day file and the days.
- `publier` into the league's folder, a parent of it, or a differently spelled path to it is refused, and an empty name exits with 2.
- Save leftovers beside a linked day file's target are gone after the command.